When a side is deleted and the other sides shift, the book is saved while the progress dialog is still up. That save should run from the event loop in steps, so the application keeps responding. Once it finishes, the moved sides must be on disk, the book must be clean, and no half-written staged files may be left behind.

The test file already covers deleting a side and a failed deletion that keeps every side and saves nothing. Nothing yet pins down how the save after a successful shift behaves. Elsewhere the book can now be saved in steps, with its files staged under hidden ".wq-new" names and put in place at the end. The fixture gains TurnsWhileSaving, which sets the step time to zero so each page takes one loop turn. It counts the turns on which a QProgressDialog is the active modal widget while staged files exist. I want the delete path to use that save, so I add a test alongside the add-pages one.

The test opens a book with four texts, deletes the left side of the first spread through the dialog answerer, and waits for sidesChanged. It then requires at least two counted turns, which proves the loop turned mid-save and not once at the end. The side layout in memory must equal the expected list, and the same list must be what sidesOnDisk reads back. The book must not be dirty and stagedFiles must be empty. Whether the dock's delete code already saves in steps, or still saves in one blocking call, needs a look.